A module job can report two different results. A failure followed by a late success callback flips the job to "ok" and emits `finished` a second time. The progress step ("reading" or "reading back") is guessed from whether anything has been written yet, not from what the job is actually doing. The job constructor also quietly re-sorts the requested values into read order.

A job should settle exactly once, and the first result should stand. Progress labels should name the real phase. The job should use the values in the order the request already holds, with ordering left to whoever builds the request.

Today `fail()` returns early when `outcome.finished` is already set, but `succeed()` has no such guard. It sets `ok` to true, closes the port, stamps the elapsed time and emits `progressed("done")` and `finished()` regardless. So if a query fails (for example the module refuses it) and some later callback then reaches `succeed()`, the recorded failure is overwritten and listeners hear `finished` twice. The two paths are near copies that have drifted apart. I want one `finish(error)` that both `succeed()` and `fail()` call. It ignores everything after the first call, closes the port, sets `ok` from whether the error is empty, stores the error, and emits either "done" or "failed: …" followed by `finished()`. The comment on it should say plainly that whatever comes later is too late.

The step label in `read()` is derived from `outcome.written.isEmpty()`. That couples a display string to write bookkeeping: any read that happens after a write is called "reading back" whether or not it is one. The caller always knows which phase it is in. `begin()` reads everything for Read, Apply and Default, and `readBackAndCompare()` rereads the written keys. So I'll pass the step into `read()` as a parameter, capture it in the query callback, and forward it on each recursive call. Initial reads pass "reading" and the compare pass passes "reading back". Both `port.setStep` and `progressed` keep using that string, and the header declaration has to change to match.

The constructor currently builds `toWrite` by walking `Parameters::all()` and picking out matching request values, so writes happen in read order. I'm dropping that loop. Set now takes `toWrite = request.values` at the point it starts writing, and `writeWhatDiffers()` filters `request.values` directly instead of the pre-sorted copy. The order then comes from the request itself. The command-line parser will sort its values with a new `inReadOrder`, which orders by pointer into the parameter table. That relies on the table being one array whose addresses run in read order, so that assumption should be recorded where the table is defined. Any other code that builds a `Request` probably needs a look too. If it doesn't sort, its writes go out in the order given.

Edge cases. If `toWrite` is empty, `readBackAndCompare()` calls `read()` with no keys, which runs `next` at once and goes straight to the comparison, so no step is emitted. A Set with no values therefore behaves the same as before. A failure in the middle of a read chain still stops the recursion, because the callback returns right after `fail()`. Through `finish()`, a later `succeed()` can no longer undo that failure. The closing progress message keeps the existing "done" and "failed: %1" texts.

I considered keeping the `written`-based guess and just fixing `succeed()`. But the label bug and the double finish share a cause: state is being inferred instead of stated. Passing the step explicitly is a small signature change and removes the guesswork. Keeping the sort in the job would hide ordering from the caller and duplicate the parser's work.

Tests should pin these down. After a failure, a following success leaves `ok` false, keeps the error, and emits `finished` exactly once. Read, Apply and Default report "reading" for their initial reads, and Set reports "reading back" during verification. Set writes values in the order the request holds them, and the parser hands over values sorted into table order whatever order they were typed in.